Numbers pasted or typed into the angle and scale fields are often rejected even though they are plainly numbers. A cell pasted from a spreadsheet brings a trailing line break or a non-breaking space. Some sources write the typographic minus sign, including inside an exponent. In a comma locale, a number written with "." is refused, even though the program itself writes numbers that way. Reading should accept all of these in both the GUI and the command line, without touching the process's locale. Where "." groups thousands, a text like "1.500" is ambiguous and should produce a clear error rather than a guessed value.

Today scanNumber takes an optional ASCII '-' or '+', integer digits, the caller's decimal separator with a fraction, and an exponent whose sign is also ASCII only. It always rebuilds the number as a string with "." before handing it to from_chars. readField in the calculations code trims only spaces and tabs, and it tries just the one separator it is given. The GUI takes that separator from QLocale. The command line calls setlocale(LC_NUMERIC, "") and reads localeconv, which changes the whole process's numeric locale. That goes against the promise in the calculations header that nothing there depends on the process locale.

The failures have separate causes. Pasted cells bring a line break, and other sources bring a no-break or thin space, which a " \t" trim leaves in place. U+2212 MINUS SIGN is three UTF-8 bytes, not '-'. A field holding "1.5" fails under a "," locale only because "." is never tried. I want one place that knows the user's format, holding both the decimal point and the group separator. I will read it with newlocale and nl_langinfo_l, so neither setlocale nor QLocale is involved. A missing decimal point falls back to ".". The GUI and the command line then both call that helper, and the calculateMatrix and readField signatures take the format instead of a bare separator string.

For the sign, a small helper returns the sign's length and whether it is negative. I use it at the start of the number and after 'e'/'E', so "1e−5" works too. I will keep rewriting for from_chars, but only when it is needed: when the separator isn't ".", or when the scanned span contains the minus sign's lead byte. Otherwise the text between the sign and the end of the scan goes straight to from_chars. That works because from_chars accepts "." and an ASCII exponent sign; only the leading sign is excluded from the span. The overflow and underflow handling after from_chars stays as it is.

Trimming needs real UTF-8 decoding. I will decode one character at a time, and reject truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past 0x10FFFF as invalid, one byte long. Invalid is never white space, so stray bytes stop the trim instead of being eaten. White space covers space, tab, the line breaks 0x0A–0x0D, 0x85, 0x2028 and 0x2029, and the Unicode spaces: 0xA0, 0x1680, 0x2000–0x200A, 0x202F, 0x205F and 0x3000. Trimming from the right steps back at most three continuation bytes. It accepts a character only if its decoded length ends exactly at the current end. While here I will write digitsAt with an explicit ASCII-digit test; it behaves the same.

readField will try "." first and then the user's decimal point. When "." is also the group separator, a fully scanned text of one to three digits, the first not 0, then "." and exactly three digits must be refused as ambiguous. That needs a new error kind, and the Error code has to take the format for its messages, which I still need to check. The GUI's error box also needs attention. A Matrix error comes from the clipboard, so focusing that field would invite an edit that Calculate Angles never reads. The command line's usage text must describe the new rule.

Tests should pin down several things. "−3", "+3" and "2e−3" must scan with the right sign and length. Values parse the same under "." and ",", and "1,5" still parses in a comma locale. A trailing "\r\n", NBSP or U+3000 is trimmed, while a lone 0xE2 byte or an overlong space is not. Under a "." grouping format, "1.500" is the ambiguous error, while "1.5", "0.500" and "12.3456" are values. Finally, 1e999 must still report too large.